The test SMTP server can refuse a recipient, but it has no way to cut the connection partway through a run. That leaves untested what the mailer does when the server drops mid-session after a successful login. Tests need a way to make the server hang up at a chosen message.

Today the fake listener answers every MAIL command. It resets state->current, records the sender and stamps the time. The only failure it can simulate is a refused address, and the connection failure test covers only the case where no server is listening. I want the server to call abort() on the socket, with no reply, when the n-th MAIL arrives, counting from 1. That mimics a server that vanishes after the login has already been accepted. The count and the threshold live in the listener under the same mutex as refused, because handlers on the socket thread read them while the test thread sets them. I take the lock only around the check and abort outside it. A dropAt of 0 never matches, since the count is incremented before the comparison.

The count runs across connections, not per connection. That is probably fine, because a run stays on one session, but it is worth keeping in mind. The header needs the new fields and the public dropAtMessage method. The test turns into a data-driven one. Dropping at the second message should log M01 as sent and M02 as not sent, with the reason text "中斷了連線". The message should never quote the login's 235 reply.